When I run "pagehost import" on a document and the import succeeds, the saved document can lose its dependency on the Annotations plug-in, even though it now holds imported annotations. Reopening it then behaves as if no annotations plug-in were needed. After an import, the saved file should still declare that it depends on Annotations.

NotesAnnotationList caches a page's annotations and rebuilds only when fValid is false. The import verb first runs a check, probably the page-match and existing-notes warning, and that check fills these caches while the pages are still empty. The import then creates annotation items, but nothing clears fValid. So when the save asks which plug-ins the document needs, the stale cache reports no annotations and the Annotations dependency is dropped. I could invalidate the caches explicitly in the import path, but every other command, plus undo and redo, would have the same blind spot. A cheaper general fix is for the database to expose a change stamp that moves on every change. The list stores the stamp it was built at and rebuilds when the stamp differs. In DataBase, Touch, Restore and RestoreDependencies all mark the document changed, so I route them through one helper that sets fModified and draws a fresh, process-unique stamp. That covers creation, deletion, undo and redo. The stamp is seeded at construction so that two databases never share a value.

The test should go end to end. It creates a document from the sample JSON, imports reviewed.pdf, reads the saved file back with DocumentFile::Read, and checks that its plug-in list names Annotations.